Several test sources no longer match what the project's code formatter produces. In this test, the data rows for the tree outline cases and one long outline comparison are wrapped by hand, and at least one line runs past the configured column limit. A format check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The test files should be brought to the formatter's own layout, with every test's data, expectations and behaviour left exactly as they are.

The data function builds rows with QTest::newRow, each streaming four values: a synonym table written as a string, the root word, the expected indented outline, and the expected list of lookups. Rows such as "placed lower then upper", "repeated level 1" and "root at level 2" break these values across lines by hand, grouping the root word with the outline in some rows and on its own line in others. Further down, the check on the window opened from the menu compares outline(byMenu->tv1) against a single long QStringLiteral, and the whole QCOMPARE sits on one line that goes past the column limit.

The cause is layout drift, not a bug. The lines were wrapped by eye, and the formatter packs the same streaming operators differently. It fills a line with as many operands as fit, so the root word goes after the table string where there is room. Where the row name and the first operand fit beside each other, as in "root at level 2", it keeps them on one line and aligns the remaining operands under the first one. For the long QCOMPARE, it breaks after the first argument and indents the literal under it.

I want the formatter's own output rather than hand edits that only look tidier. Hand edits would drift again the next time someone formats the file. Wrapping these blocks in format-off markers would keep the check quiet, but it hides the style choice and invites more exceptions. The other test files change in the same way for the same reason: a long arg chain in shown(), the language list broken into one entry per line, and the tsv rows rewrapped. So this file should come out of the same formatting pass and not get special treatment.

The main edge case is the string contents. The formatter must not split or join any literal. The outline strings carry meaningful "\n" and two-space indentation, and the synonym tables depend on their separators. I also need to check that the row names stay byte-for-byte the same, because QTest reports and selects data rows by those names. The comments that explain each group, such as "The root word never counts as placed.", should stay above their rows. Nothing should be reordered, so the order of operands in every row, and therefore the meaning of each column, stays the same.

Beyond the files the pass touches, the only other thing worth a look is whether a format check runs over the tests and which formatter settings it uses. If the settings differ from mine, the result would drift again. I will run the formatter through the project's configuration instead of my editor defaults.

To verify, the test binary should build and report the same set of data rows, with the same names and the same results, before and after the change. A whitespace-insensitive comparison of the old and new file should show no change in tokens. After that, running the formatter again over these tests should leave them untouched, which is the real point of the change. No new test case is needed, because behaviour does not move. What I want to pin down is that the formatter is a no-op on the result.